A front end can now hand the send queue print jobs, but the send side does not track them. When a job's page goes onto the link, fails or is sent, nothing reaches that job, so the front end cannot see a job move through sending, finish, or fail. It also cannot tell why a send failed: the machine was unreachable, the page file vanished, or the queue had been paused. A cancelled job's page that is already on the link should stop. When the machine is unreachable, the front end should be told so it can inform the user, not just see the queue pause.

Today transferStep picks the first send-queue row, sets it to "waiting...", records sendingFile_ and starts transferWorker. The worker either posts AfterSend(false, path) early, when the file is missing or not a regular file or a cancel was requested, or posts the link's result. On an unreachable or no-link failure it logs, calls TogglePause when translation isn't already paused, and on no-link also sets the NoLink status. AfterSend refreshes the status on failure, or records history and removes the row on success. None of this reports to a job. The reason for a failure is lost once the worker's lambda has logged it, so the job layer would have to re-derive it.

I hook the job layer in at three points. At transfer start I call jobSendStarting with the row, and I also reset cancelSend_ so the link's stop test begins clean for this page. At both exits of AfterSend I call jobAfterSend, passing ok and the path. Before AfterSend on a failure, I fill sendFailure_ inside the posted lambda, on the main thread. For a link failure it records unreachable, whether transferPaused_ was set (the abandoned case, where the link gave up because of the stop request) and the text. For the early exit it records a vanished file, but only when cancelRequest_ was not the cause. That flag is read on the worker before posting, so the lambda captures the value rather than re-reading it later. I emit machineUnreachable only in the branch that actually toggles the pause and only for unreachable, not for no-link.

jobAfterSend probably consumes and clears sendFailure_. Rows that belong to no job must pass through unchanged. Tests should pin down several things: a vanished page reports a vanish reason, a send cancelled by a cancel request does not, an unreachable failure emits the signal once and pauses, a success advances the job, and a failure while paused is marked abandoned.